Decoding PNGs is slower than it needs to be. Nearly every picture the application ships, and most pictures fetched from the network, are plain 8-bit RGB or RGBA files with no colour-management chunks. They all go through libpng's general reading, which costs several times what reading the rows straight into our pixel buffer would, and this shows up in time to first frame. Decoding of these common files should get faster. Every PNG, common or not, must still give exactly the premultiplied pixels it gives today, and broken or truncated files must still be refused.

Today `decodePng` sends every picture through libpng's general reading and then premultiplies the RGBA result. That handles every colour type, bit depth, tRNS, gamma and sRGB correctly, but for the plain case it does a lot of work whose output is just the samples unchanged. I'm adding a quicker path in front of it. The new `decodePlainPngInto` reads the header with the low-level API. It takes over only 8-bit RGB or RGBA images that carry no tRNS, gAMA, sRGB, iCCP, cHRM or sBIT chunk and pass `sizeAllowed`. For those it asks for BGR order, adds an 0xff filler to RGB, and reads each row straight into the ARGB32 buffer, which works as native byte order on little-endian machines. Premultiplication happens in place afterwards. Anything else comes back as NotPlain and falls through to the existing general path.

I don't want a fast path that covers more types, such as palette expansion or grey-to-RGB. Once gamma or transparency enters, libpng's simplified reader does its own conversions, and matching them by hand risks small drifts. Keeping the fast path to the cases where the general reader changes nothing means both paths have to agree byte for byte. That is the property I want the test to enforce, rather than me arguing it.

Errors need care. libpng reports through longjmp, so the frame that calls setjmp holds only plain data, and the output vector is sized only after the header is accepted. A truncated stream makes the read callback call `png_error`. A corrupt IDAT fails inside `png_read_row`. Both must come back as Failed, and the caller must turn that into a refusal, not a fall-back that might succeed halfway. Interlaced plain files must also work: `png_set_interlace_handling` gives the pass count, and re-reading rows into the same buffer on each pass fills them in correctly.

In the test file I need a way to build PNGs of every shape without shipping fixtures. `encodePng` writes a w×h image with libpng at a chosen colour type and bit depth, optionally Adam7-interlaced, optionally with gAMA, sRGB or a tRNS chunk (palette alphas or a grey transparent value). The sample pattern cycles through the full value range, and packed depths are handled high bits first. `generalReading` is the reference: it runs libpng's simplified reader to RGBA and premultiplies with rounding (c·a+127)/255. I expect that to match what the application produces. If it doesn't, the test will show it immediately.

The main test compares `Bitmap::decode` against that reference for every generated shape. The shapes include ones meant to miss the fast path (16-bit, gamma 1.0 and 1/2.2, sRGB, transparent colour, grey variants, palette) and odd sizes like 37×23 and 9×5 so interlace passes cover partial blocks. It also runs over every shipped PNG under the resource pictures folder, asserting there are more than 40 cases in total so an empty directory can't pass silently. That compares all real assets byte for byte, which is the practical guarantee that switching paths changes nothing visible.

The hostile-input test gets two cases that reach the new path specifically: a 64×64 plain RGB image cut at half its length, and the same image with one byte in the middle flipped. Both must be refused. Header-level damage is already covered, but these two reach row reading inside the fast path, where a missing check would show up as garbage pixels rather than an error.